While dragging a zoom box over the chart, every mouse move repaints the entire chart just to remove the previous box. With a large chart this is slow and flickers. The box should track the mouse cheaply. It should show clearly over any chart colour and disappear once the zoom is applied.

Right now DrawRubberBand calls DrawView(&dc, TRUE) on each move to wipe the previous rectangle. It then draws a solid white 3-pixel box from m_ptAnchor to the cursor. That means a full chart composition per mouse move, and a white box is hard to see on light areas. I'll switch to XOR drawing with R2_XORPEN. Drawing the same rectangle twice restores the pixels, so on each move I redraw the last box and then draw the new one. That needs the previous rectangle stored in a new CRect m_rcBand next to m_bBandDrawn. Recomputing the box from m_ptAnchor and m_ptCorner would also work, but storing the normalized rect keeps erase and draw identical. Both must use the same pen, brush and ROP, or XOR leaves residue.

On button-up the box has to come off before ZoomToBox, so I'll add EraseRubberBand. It does nothing when nothing is drawn and clears m_bBandDrawn. Other paths that end the drag, such as cancel or losing capture, probably need the same call, so I'll check them. A test should drag through two moves and check three things: the edge pixels equal the chart XOR white, interior pixels and the earlier smaller box's edge match the chart, and the mouse mode resets to 0 after release.